When a Live Photo is cleaned, the photo loses the identifier that pairs it with its video. The Apple maker note is stripped, apart from the HDR headroom and gain numbers that a gain map needs, so the pairing is gone. The identifier should survive cleaning in JPEG and HEIC files, whether or not there is a gain map, and nothing else in the note should come with it. It should be kept only when it really is a UUID in its usual form. Any other text in that slot must never come through. A maker note that holds nothing but the identifier should not be reported as maker notes or as metadata.

Today the cleaner reads an Apple maker note into an `AppleHdr` that knows only the headroom (tag 0x0021) and the gain (tag 0x0030). `minimalOrientationTIFF` then writes a small TIFF holding Orientation and, when there is something to keep, a new Apple note with just those numbers. Everything else in the note is dropped, including tag 0x0011, the Live Photo content identifier. On inspection, `noteTag` sets `anyMetadata` for every tag before it looks at anything, so any maker note counts as metadata.

I am adding a `contentID` to `AppleHdr`, filled from tag 0x0011. The test for it has to be strict, because that slot is free-form ASCII. Taking "any 36 characters" would let arbitrary text ride through a cleaned file, and the planted-text cases exist to catch exactly that. So I accept the identifier only when all of these hold: type 2, count 37 ending in a zero (or count 36 with no zero), and the 8-4-4-4-12 hexadecimal pattern with hyphens in those places. Upper or lower case hex is fine, which is why `<cctype>` is needed.

I reject these cases: type 7 (undefined), a count of 39, a count of 37 whose last byte is not zero, a non-hex character, and a hyphen swapped one place. `present()` must count the identifier, so a note with only the identifier is worth writing. I also need an `identifierOnly()` view that drops the numbers. A photo without a gain map should keep the identifier but not the HDR numbers; the JPEG and HEIF cleaners use this.

The layout I write follows tag order, so the identifier entry comes first. Its 37 bytes sit right behind the directory in a 38-byte slot, so the headroom value that follows starts at an even offset. I name these as `kContentIDCount` and `kContentIDRoom`.

What I write has to read back through `appleHdrOf` as the same value. It also has to pass `isOwnTIFF`, so that cleaning the output again changes nothing. And `inspect` of the output should report only the orientation.

On inspection, a maker note that is exactly an Apple note with only a valid identifier is written back as it is, so it should not raise `makerNotes` or `anyMetadata`. In `noteTag` I check for that case before setting `anyMetadata`, and only outside GPS directories. The helper has to be exact. A run-time entry beside the identifier, bytes trailing after the identifier, or planted text in its place must all still count as maker data. It probably needs to compare the note's length against the layout exactly, and it must accept both byte orders.

The tests here should pin down the UUID acceptance table described above. For each accepted case they should check that the identifier round-trips at orientations 0 and 6, both with and without the headroom. They should check that `identifierOnly()` never carries the headroom, and that no planted text ever appears in the output. Beyond that, I want one byte-exact layout test for identifier plus headroom. The findings cases should cover the identifier alone, a little-endian note, the identifier beside a run time, trailing text, and planted text. The JPEG and HEIC cleaners need matching tests: the identifier stays, the burst identifier goes, and the HDR numbers are kept only with a gain map.